When a SoundFont or SFZ bank fails to load, the error comes back as a free-form string that the UI passes through the translation table at display time. Nothing ties a failure to a known, worded message. A new failure path can return text that has no Spanish/English pair, and the user then sees an untranslated or odd message. Failures should come back as a fixed set of reasons, each shown in its own wording in both languages. An unrecognised reason should fall back to the general "could not load" text, and a successful load should have no error text at all.

Right now `loadFile` fills a `juce::String` with the error, and callers such as the test helper `shownText` run it through `tr (error.toRawUTF8())`. Translation therefore depends on the raw string matching a key in the text table exactly. If a string is mistyped, built dynamically or simply never added, nothing flags it. The lookup quietly returns whatever it gets and the wrong text reaches the user.

I'm replacing the string with an enumerated `BankError` that `loadFile` writes by reference, plus a single `bankErrorText` function that maps each code to its translated text. Callers then get nothing to translate themselves. I could keep the strings and add a test that scans every call site for table keys, but that only polices the problem after the fact. With an enum the set of failures is closed and countable, so a test can walk every value. `loadFile`, the processor and any UI code that shows load errors all have to switch to the enum and call `bankErrorText`. I still need to check every caller of `loadFile` across the project.

Edge cases: `BankError::none` must map to an empty string. An out-of-range value such as `(BankError) 99` must give the general "Could not load the SoundFont." / "Error al cargar el SoundFont." text. The tests should pin both in each language. They should also loop from 1 up to `noPlayableRegion`, which is probably the last code, and check three things for each code. Its Spanish text must exist exactly once in `textPairs()`, it must differ from the general fallback, and no two codes may share a wording. A code added without its own wording then fails. The existing exact-text test keeps working through the updated `shownText`.